The cleaner and the code around it use the name "feature table" for the cohort's area matrix: one row per feature with id, m/z, rt and an area for each injection. That name is now needed for the per-run feature table, which has its own full column layout, so having two meanings is confusing and the headers will clash. Separately, when the cleaner cannot write one of its outputs it only says "check that the folder is writable", which hides the real reason. The cleaner should behave exactly as before and report the actual write failure.

Today the cleaner reads the cohort matrix with readFeatureTable into a FeatureTable made of FeatureTableRow entries (id, mz, rt, areas). It runs the blank filter, the QC presence filter, drift correction, the QC CV filter and normalisation on a copy of that table. Then it writes features_clean.tsv with featureTableText, along with the removed, qc_cv, drift_fit and the other files, and the clean log. All of this depends on the names that report/feature_table.h used to export. That header is being rewritten to describe the per-run feature table instead: a fixed list of columns from feature_id and mz through ms2_scans, FeatureRow, a row reader that throws with file and line, and a formatter. The cohort matrix therefore can't keep calling itself FeatureTable.

I rename the cohort types and functions: CohortAreaTable and CohortAreaRow for the data, readCohortAreaTable for the reader, cohortAreaTableText for the writer. I prefer this to a namespace or an alias because the two tables really are different things. One holds per-injection peak properties and the other holds per-sample areas for features aligned across the cohort. The name should say which one is meant. The rename is mechanical in this file: keepRows, areasOf, setAreas, medianQcCv, every step function, samplesOfTable, cleanTable and cleanCohort all switch to the new types. No logic changes. The row fields (id, mz, rt, areas) and the samples list stay as they are, so the filters, drift fits and removed-row records work without edits.

The write loop is the other part. writeWholeFile now takes an error string. My guess is that it is a temp-then-rename writer in util/atomic_file.h, so I include that header. Instead of guessing at the cause with "check that the folder is writable", I print the error the writer fills in, prefixed with "torva-clean: ". That way a full disk, a missing directory or a rename failure each show up as what they actually are. The return is still CleanStatus::Failed on the first file that fails. I declare a local error inside the loop. It shadows the outer one from reading, which is harmless here because the outer one is used only before the loop, but I'll keep an eye on it in case a warning flag complains.

Other files need to follow the same rename. The export code that produces the MetaboAnalyst CSV and the long feature table takes the cohort table, so metaboanalystText and featuresLongText change their parameter types too. The cleaner tests build a Cohort struct from the sheet and a table text. They need the new type and reader, and cohortAreaTableText in the test that compares the round trip. The cohort area reader itself probably now lives in a cohort-specific header. The old feature_table test that covered the cohort layout has to move with it, since that test file is being reused for the per-run table. Any other caller of the old names, for example the command-line entry point or other tools, still needs a look.

For edge cases, empty area cells still read as NaN and non-negative areas are still required. I'm not changing the cohort reader's rules, only its name, so the guarantee that output text matches input text byte for byte has to hold.

The tests to keep are these. With every step turned off, cohortAreaTableText of the result must equal the input text exactly. samplesOfTable must still refuse a column that isn't in the sheet, with the message "the feature table's column 'x' is not a sample of the sheet" unchanged. A write failure test would ideally check that the writer's own error reaches stderr. At minimum, the cleaner should return Failed when an output path can't be written.